The timing assertions in the adb runner tests are so tight that they fail on a slow or loaded machine even when the behaviour is correct. The bounds should leave plenty of room and still catch the real failure, which is a caller held for about ten seconds.

Right now DescendantHoldingThePipeDoesNotHoldTheCaller requires the run to finish within 3000 ms. SilentLivingToolIsEndedAfterAboutTenSeconds expects between 9 and 14 seconds. The real failure each test guards against is far larger than these margins. If a descendant that keeps the pipe open held the caller, the run would go all the way to the silent-tool limit of about ten seconds. So a bound of six seconds still tells the two cases apart clearly. I'll add a comment beside that bound saying so, so nobody tightens it again later. For the silent tool, the lower bound of 9 s is what proves the tool was given its full time, and I keep it as it is. The upper bound only has to catch a tool that is never ended at all, so 20 s is enough.

The same loosening probably belongs in the neighbouring suites too. That covers the comm handler periods and stops, the update check limits, and the worker thread's last-resort stop. Where a test reads brittle output such as debug texts, I'll check observable behaviour instead, for example that the first phone sees its connection closed.